Clearing the 3D scene zeroes the whole depth buffer on a single thread. At full-screen sizes that buffer runs to megabytes, so every clear spends noticeable frame time. The clear should spread that work across the available cores and leave the buffer in exactly the same state as before.

Today bi_p3d_clear fills s.depth with zero using one std::fill over the entire vector, then calls clear_lists on the scene and returns 1. For a whole screen's worth of depth values that fill is a serial pass over megabytes. The project probably already has a row-worker helper in platform, run_rows, used for raster work. I plan to reuse it rather than spawn threads here. The depth vector is flat, not a 2D grid, so I slice it into fixed chunks of 4096 values and treat each chunk as one "row". I pass run_rows the chunk count, rounded up, along with the same 64 grain the other callers probably use.

Each worker fills the span from first*kStride to min(count, end*kStride). The std::min matters for the last partial chunk, and an empty buffer gives zero rows. The spans do not overlap, so no extra locking is needed beyond the built-in lock the handlers already hold. The clear_lists call stays on the calling thread after the fill. I need to include platform/platform.h, and algorithm for std::min. A test should clear a buffer whose size is not a multiple of 4096 and check every value, including the tail, is zero and nothing past the end is touched.